Uppercasing and case-insensitive matching of text go through the C library, so the result depends on the process locale. Under a Brazilian or other non-C locale, accented Windows-1252 letters such as "ã", "ç" or "é" may or may not get their capitals. Date formatting, memory-variable names, "!" mask fields and project-field lookup therefore behave differently from one machine to the next. These should capitalise Windows-1252 text the same way everywhere, with "ß" and "÷" left unchanged. Callers also need a way to tell whether a UTF-8 string converts to Windows-1252 with nothing lost.

Right now the Windows-1252 module converts in two directions only. win1252ToUtf8 maps the 0x80–0x9F range through kHigh. utf8ToWin1252 does its own UTF-8 decode inline and pushes '?' for a bad lead byte, a bad continuation, or a code point that toWin1252 rejects. The callers that capitalise text use std::toupper, and findProjectField uses strcasecmp. Both read the current locale, and that is the cause: the same byte can uppercase differently depending on the locale the process runs under.

I want a locale-free upperWin1252, in a char version and a string version, built from the Windows-1252 layout. a–z and 0xE0–0xFE each drop by 0x20, except 0xF7 (÷), which is not a letter. š, œ and ž at 0x9A/0x9C/0x9E map to 0x8A/0x8C/0x8E. ÿ at 0xFF maps to 0x9F. Everything else comes back unchanged, including ß (0xDF), which has no single-character capital. The callers in date.cpp, mem_vars, mask_format and project_fields then switch to it. For project fields, comparing the two uppercased strings replaces strcasecmp. The Lower helper in the Qt file only needs ASCII A–Z, so a plain arithmetic lambda is enough there and its cctype include can go.

For the fit check, I could copy the decode loop from utf8ToWin1252, but two copies of the validation would drift apart. Instead I'll lift the loop into a template, decodeUtf8, in the anonymous namespace. It calls a callback with toWin1252's result, or -1 for each malformed byte. utf8ToWin1252 keeps its behaviour by turning -1 into '?'. fitsWin1252 just ANDs byte >= 0. Because of that, malformed UTF-8 counts as not fitting, which matches the header's promise that the text is valid UTF-8. An empty string fits trivially.

Tests should pin down that "SALÃO €" fits, that a CJK character and a raw 0xFF byte do not, and that the empty string fits. For capitals, the test should run under a comma-decimal Brazilian locale, so that any dependence on the locale would show. It should check the Latin-1 vowels and ç, the three 0x9x letters plus ÿ, that ß and ÷ stay unchanged, and that digits pass through untouched. The existing utf8ToWin1252 tests should keep passing unchanged.